The main window's view of the checking logic does too much. Besides showing text and asking the user things, it posts tasks to the UI thread, starts worker threads, runs timers, pumps messages, reads the local clock and opens addresses in the browser. The update window's view has the same problem with programs and files. Because of this, every view, and every fake view in the tests, has to reimplement threading, time and system calls. I want the main view to cover only what the window shows and what the user answers. Threads, time and system access should live in their own pieces that both windows can share.

Right now Win32MainView takes a MainWindow and a shell UiTaskChannel. It implements PostToUi, StartWorker, RunLater, DelayWithEvents, ProcessPendingMessages, LocalNow and OpenAddress alongside the control operations. RunLater checks OnWindowThread by comparing the window's thread id with the current one. It either calls window_.RunLater directly or posts a lambda through tasks_ to do it. Workers run on a DetachedWorkers member. ShowMessage and OpenAddress each check a test sink first, then fall back to MessageBoxW or ShellExecuteW. The MainView interface says every call is on the window thread except PostToUi and StartWorker. That exception exists only because threading lives on the view.

The cause is a mixed interface. Scheduling and system calls are not properties of a window. Mixing them in means a fake window has to fake timers and threads too. Win32UpdateView repeats the pattern with its own sinks, StartProgram and filesystem helpers. I am moving scheduling into a Win32Scheduler in win/, one per window, with its own message-only window, a UiTaskChannel, DetachedWorkers and a timer map. The MainView interface then becomes purely window-thread. For message boxes I am routing through a shared ShowMessageBox that takes text, caption, style and owner. The main view passes a null owner, as the MessageBoxW call did. The update view keeps its rule of a null owner for task-modal boxes and its own hwnd otherwise.

I could keep the sinks on each view and only factor out helpers. But then every view would still carry the injection points, and the tests would still configure them per view. A single message-box entry point gives the tests one place to intercept. The file chooser stays on the view because picking a file is a user answer. Its comment should now name the import benchmark as well as the tests.

Several other things have to change with this. The header drops the UiTaskChannel parameter, the sinks, runningWorkers and the detached_workers and ui_task includes. It needs functional for FileChooser and an explicit constructor. wide_text moves to win/, so WindowTextOf and SetWindowTextGbk become win:: qualified. LocalDateTime and the kMb style constants leave main_view.h. Every handler that called view.PostToUi, RunLater or OpenAddress has to reach the scheduler or the system port instead. The construction site in MainWindow, and probably the benchmark, need updating too.

On edge cases: RunLater called from a worker must still land on the window's thread. The new scheduler owns that through OnOwnThread. Close should drop queued and due tasks and refuse later posts, so a task arriving after the window goes is never run. Tests should pin that down. They should also check that a RunLater from a worker runs on the UI thread and that runningWorkers drops to zero. ShowMessage from either view should reach the interceptable message box with the right owner, null for the main view and for task-modal update boxes.